Each sentence entry currently holds its full letter counts inline, next to its remainder key, mask, length and lexicon index. The same counts are also copied into a separate per-entry counts array, so they are stored twice. Because of the inline copy, an entry is too big to fit two to a cache line, and the prover's search loop over entries pays for that. I want each entry reduced to half a cache line, with the counts kept only in the separate array and still reachable by index for the prover, the counts lookup and the tests.

Right now PlaceLongestFirst builds each TEntry with Entry.Counts inline, alongside KeyOf(Entry.Counts), the mask, the length and the lexicon index E. Afterwards the constructor resizes FCounts and copies FEntries[I].Counts into FCounts[I].Counts, so every count set exists twice. IndexCounts hashes FEntries[...].Counts, and Exactly compares against FEntries[AIndex].Counts. Keeping TLetterCounts inside TEntry is what makes the entry too large for half a cache line. The entries are visited in the hot loop in TAnagramProver::Search, which only reads the key once the mask test passes, so the counts don't need to sit next to the key.

FCounts already exists in parallel with FMasks, so the cleanest step is to make it the only store. I'll drop Counts from TEntry and fill FCounts in PlaceLongestFirst in the same pass that places each entry. I'll compute the slot index once from Start[Longest - Entry.Length]++ and use it for both arrays, so they cannot drift apart. FCounts is then resized to AFit.size() there, and the constructor's separate resize and copy go away. IndexCounts and Exactly switch to FCounts.

A public accessor returns the counts for an index, and callers change to use it. Those are the prover's Search and Example, which subtract an entry's counts from the remainder, and the tests. I still need to check that IndexCounts runs after PlaceLongestFirst so FCounts is filled when it hashes. I also need a search for any other reader of TEntry::Counts. Tests should pin down three things for every index: the stored counts total to the entry's Length, KeyOf of those counts equals the entry's Key, and Exactly of those counts returns that same index. Together these show the split arrays stay aligned.